The unit tests for rectangles and the widget tree's dirty painting are more verbose than they need to be. The fixture's small helpers each take several lines, and runs of single-fact assertions restate what one check could say. One expectation repeats a result that the next step checks again anyway. The file should read more densely, so that each test's story is easy to scan. Every behaviour it checks today must still be checked: union, clamping, bounding boxes, exclusive right and bottom edges, and painting nothing when nothing is dirty. The same tidy-up is under way across the other UI test suites.

The Tree fixture has three tiny helpers. SetUp sizes the canvas to 100 by 80 and sets the root's bounds to match. Frame fills the canvas with Sentinel and returns what PaintDirtyInto reports. The templated Add attaches a child and returns it. Each one is spread over four or five lines for one or two statements. I'll fold each onto a single line and keep the same statements in the same order. Their behaviour doesn't change, and the fixture then fits on a screen, in the same style as the Controls fixture's Frame, Click and Add in the other suites.

In RectOps I'll drop the expectation right after the first UnionInto. Straight after it, the union with EmptyRect is checked against the same Rect(5, 6, 7, 8), so that check still catches a union of an empty rect that gets it wrong. I lose only the ability to tell which of the two unions broke. The three Contains checks become one comparison of a std::tuple of results against std::tuple(true, false, false). That needs C++17 class template argument deduction, which the other suites already use with std::pair. I'd like the checks to use r, since it holds exactly Rect(5, 6, 7, 8). But that only holds if nothing in the overlapping, apart and bounding-box lines between reassigns r, so I need to confirm those lines work on temporaries. Otherwise I keep the literal rect. The tuple keeps the exclusive right edge at x 7 and the exclusive bottom edge at y 8 pinned, next to the interior point 6, 7.

In ChangeRepaintsOnlyItsRectangle, a second frame with nothing dirty should return an empty rect, log nothing and write no pixel. I'll join those three facts with && in one EXPECT_TRUE. What I give up is the failure message: it won't say which of the three went wrong. For a test that is meant to pass silently, I think that's acceptable. Frame still runs exactly once before log and CountWritten are read, because && evaluates left to right. So the canvas and log inspected are still the ones from that frame.

No production code changes. The test should still show that an idle frame paints nothing, that marking an item dirty repaints only Rect(20, 20, 30, 25), and that widgets outside their parent stay untouched.